Every client start that opens the database with upgrading enabled re-runs the whole create-or-upgrade pass. That rewrites views and triggers even when the schema is already current. It can collide with other clients starting at the same moment, or stall behind a calculation run. A client start should leave a current schema untouched. Only the maintenance start (nwmhost init) should always upgrade.

Today THostSession::OpenDatabase calls FDatabase->CreateOrUpgrade() whenever AUpgrade is set, and the client passes it too. So every client start issues DDL. That changes SQLite's schema version and gives PostgreSQL views and triggers new object ids. It also needs the write lock, which makes two clients starting together contend, and a client starting during a calculation run waits on that run's transaction. The fix is to route the call through UpgradeDatabase, passing the login name and whether the upgrade should be skipped when the tables and views already match the catalogues. FOptions.Startup.DatabaseMaintenance decides this, so nwmhost init keeps upgrading unconditionally. I keep FUpgraded = AUpgrade as it is.

The real work belongs in the upgrade module and in TDatabaseClaim's new RefuseWhenHeld and BeginWriting. When an upgrade is due while a run holds its claim, it should be refused with a message naming the run, not wait or deadlock. Tests should pin down that the schema signature is unchanged after a client start on an initialised database. They should also check that two clients on a database with no fingerprints both open, and that a start during a held claim opens without waiting.